Query plans over linked tables need to read the ADL model through the SQL link-model interface. Today the ADL model stands alone. It can tell which parent a relation is reached through, but it cannot say which columns join a relation to that parent, and it cannot widen a set of relations to include the relations they are reached through. Without those two answers, a plan built from the model cannot join linked tables. The model should give both: the joining columns for static links and for link columns that name a record id, in either direction, and the completed relation set.

TTdbAdlModel keeps FModel, which maps each relation to the parent it is reached through. GetParentRltnIdx returns 0 for the primary relation and for relations that are not reached. The model also keeps FStaticLinks, each with left and right relations and index definitions. The SQL plan side expects a TTdbSqlLinkModel. That interface asks for the primary relation, the shown files, the parent, the link index definitions and a completed relation set. I am making TTdbAdlModel derive from it, so the two missing pieces have to be written against the model's own data. The interface's GetLinkIndexDefs also changes to hand back std::unique_ptr<TTdbSortDef>, because the definitions are either cloned or computed fresh and are not references into existing storage.

GetLinkIndexDefs first finds the parent and returns false if there is none or if either relation is missing from the catalog. It then looks for a static link between the two relations. The link can run either way, so when the relation is on the right I swap the two definitions, and I clone them with CloneSortDef. If no static link matches, I fall back to link columns taken from FCatalog.GetLinks. A link column holds the record id of the record it names, and I only count it when RelatedRltnIdx is 0. If the own relation has the column pointing at the parent and the parent has a record id, the pair is that column and the parent's record id field. In the reverse case the pair is the own record id and the parent's column. Both definitions come from CalcIndexDefinition on the field name. Relation-type columns join no columns of their own, so the method returns false for them, and the interface comment now says that false also covers "joins no columns".

CompleteRelations walks each requested relation's parent chain and stops early once it reaches a parent that is already in the set, which keeps the walk linear. If anything is in the set at all, it also adds FPrimaryRltnIdx. I add the primary explicitly because the chain stops at 0, so for a relation that is not reached the primary relation would never be reached by walking alone. An empty input stays empty rather than pulling in the primary relation by itself.

On the plan side, a set of disconnected nodes is now an error. EndBuild requires exactly one node. Operand checks happen before anything is popped, so a bad link no longer loses nodes from the stack. TTdbAccessorSet::FindField learns "table.column" names so a column in a linked plan can be addressed by its table. Tests should cover: a static link defined in each direction and checked from both sides; a link column on the child side and on the parent side; a relation-type link returning false; and CompleteRelations adding every intermediate parent and the primary relation while leaving an empty set empty.